The SummaryView tests cover the empty summary list in its own standalone test, which repeats most of the data-driven listShowsWhatWasSet test. The data-driven test also never checks that summaryInfo() returns the list it was given, and it assumes the first entry is always "Nvr-pw1". I want the empty case to be one more row of the data-driven test, with all checks working for every row, so that future cases can be added as rows and no second test has to be kept in step.

Right now anEmptyListIsTwelveNone sets an empty list, calls viewDidAppear, and checks that summaryInfo() is twelve "none" entries, that edPass() is "none", that the mail and Nimbora password fields are hidden, that cameras() is empty, and that "\n none \n" shows up exactly 12 times in the log. listShowsWhatWasSet checks most of the same accessors from data rows, but it hard-codes edPass() as "Nvr-pw1" and uses list.at(3). Both of those break on an empty list. So the empty case lives in its own test only because the data-driven checks can't handle it.

I plan to add a row named "empty: twelve none" with an empty list, cloud set to false, and no cameras, and then make the checks generic. summaryInfo() is expected to equal the input, or twelve "none" when the input is empty. edPass() is expected to equal list.value(0, "none"). The log check uses list.value(3, "none"). With value() and a default, the empty row reads "none" for a missing index, so every row goes through one code path with no branching by row name. The cloud and cameras columns already cover the visibility and camera checks.

One thing is lost: the exact count of 12 "none" lines in the log. The merged test only checks that the element at index 3 appears, and that no line contains "-pw1". I accept that in exchange for one test body. A bonus is that the summaryInfo() round-trip now gets checked on the non-empty rows too, which it wasn't before. Nothing outside this test needs to change.